At startup the app always concludes there are no backup plans, so it shows the first-use window even when plans exist from an earlier run. The plan count that decides the start window should be the actual number of loaded plans, so that returning users go straight to their usual window.

Right now PlanCount always returns 0, and its comment says the plan list doesn't exist yet. DecideStartWindow returns kShowFirstUse whenever planCount <= 0, so it always takes that branch. The silent flag and runOnce are never even considered. Now that a PlanList singleton exists and can count its plans, PlanCount should report its real size. I'll call PlanList::Instance().Count() and cast to int, because DecideStartWindow takes an int.

I'm keeping DecideStartWindow pure, with the count passed in, rather than having it query the list itself. That keeps it testable with plain numbers. One thing needs a look: the list has to be loaded from disk before PlanCount runs at startup. Otherwise the count is still 0 and the first-use window still appears. Tests should pin down two things: DecideStartWindow with 0 plans gives the first-use window, and a positive count falls through to the silent and runOnce logic.